Deleting an entry today is final: the status bar only says it was removed, and nothing brings it back. There are also no dated copies of a diary to fall back on after a bad change. I want the last deletion to be undoable from the File menu and by its shortcut. I want dated copies kept for a chosen number of recent days with changes. I want a way to browse those copies, open one to read without changing it, and restore it. A copy that could not be made should be reported once, and the feature should be configurable in Options.

Right now `deleteViewedEntry` removes the entry and sets the first status panel to " Запись успешно удалена из базы". There is no path back. `updateControls` keys nearly everything off `open`: the add button, password, main diary and the other menu items are enabled only while a diary is open. That was fine while every open diary was one the person could write to. Once a dated copy can be opened for reading, "open" no longer means "writable", and the window would offer to add, change, delete or set a password on a file it must not touch.

The document is the right owner of the deletion history and of making copies. The window should only react to it. So I connect `DiaryDocument::deletionsChanged` to `updateControls`, which lets the undo item follow whether `undoableDeletion()` holds something. I connect `backupFailed` to a handler that reports the failure. That connection is queued: a copy is made while a command changes the diary, and the command's own status text comes afterwards. A direct call would put the failure message up first, where the command's message would then overwrite it. Only the first failure in a session should be told, because the next change tries again; a flag on the window can hold that.

For the read-only copy I introduce `writable = open && !isReadOnlyCopy()` in `updateControls`. Adding and the change/delete pair move from `open` to `writable`, and so do password, main diary and the backups window. Making a copy the startup diary, or taking copies of a copy, makes no sense. Import stays available with nothing open, but not over a read-only copy. Search, export, diary info and editing mode stay on `open`, since reading a copy should still allow searching it. Undo is enabled only when the diary is writable, the editor is viewing, and a deletion is held. That way it cannot land in the middle of writing an entry. `showOpenedDiary` must not offer a saved draft into a copy. `showHeading` appends " (копия, только чтение)" to the file name so the person sees what they are looking at.

The deletion message now names the entry's date through `stampText` and the undo shortcut in its native form, so the person learns the deletion can be reverted. These texts are longer than before. The status panel fitting becomes `fitStatusPanels` in the layout code, letting the message and file-name panels lend each other spare width. The constructor gains `backupsRoot`, stored const, and the header documents that no copies are made while it is empty. Startup reads the backup options from Settings.ini alongside the other options.

Elsewhere: the menu needs the new items and separator, the header needs the new slots and actions, and settings need the Backups and BackupDays keys with their defaults. The slots themselves go in a separate source file. Because `backupsRoot` is inserted before `parent`, any caller that passed a parent as the third argument needs a look. `main` should pass `backupsRoot()`.

Tests should pin these down:
- With a read-only copy open, add, change, delete, password, main diary, backups and import are disabled, while search and export stay enabled.
- After a deletion, the undo item becomes enabled, goes off in editing mode, and goes off again once the deletion is undone.
- The status text carries the entry's date and the shortcut.
- The heading shows the copy mark.
- A backup failure is shown after the command's own message, and only once per session.